While a plot spools, the host's console progress line stays blank. The driver opens its own spool status dialog, with a title and one or two progress bars (copies and rows), but none of it reaches the terminal. Someone running the host from a console has no sign that a long plot is moving or how far along it is. The progress line should mirror that dialog whenever it is open: its title, and the copies and rows bars. Redraws should stay limited to about one every 100 ms, so that watching the dialog does not slow the plot down.

Today the `PlotRun::watch()` hook is empty, so the progress watcher's turn does nothing. `ProgressLine::show` handles its own throttling. It returns early when it has already drawn, the title is unchanged, the rows bar is not complete, and less than 100 ms has passed. For that it keeps `last_title_`. This works when drawing is the only cost. Feeding the line from the dialog costs more: every turn I would have to find the dialog and take a text dump of it before `show` could decide to skip. So the time check has to be something the caller can ask first. I'm adding a `due()` query, true when the line is enabled and either nothing has been shown yet or the last draw was 100 ms ago or more. `show` then draws every time it is called and just stamps `last_`. That drops `last_title_` and the forced redraw on a new title or a finished bar, so a change now appears at the next due tick.

In `watch()`, when the line is due, I try dialog ids 112, 116 and 117 in turn. These are probably the driver's different status dialog variants. The first one that is found and parses gets shown. The parser reads the dump. The title is whatever sits between the first and last double quote on the first line, or empty if there are no quotes. Each line containing " progress bar " with a parsable " range low..high position p " becomes a bar, normalized so that low counts as zero. Malformed lines are skipped. The last bar is rows. The first is copies only when there are at least two, otherwise copies stays empty. With no bars the parser returns false. This needs cstdio, sstream and vector, plus the header declaration.

Tests should pin down these cases:
- one bar versus two bars
- a nonzero low bound
- missing quotes
- a malformed range line
- a dump with no bars

They should also check that `due()` is true before the first show and false right after one.